The XLS grid export hard-codes the spreadsheet row limit twice: once as 0xFFFF in the overflow check and again as the literal 65536 in the error message. The two can drift apart. The limit should come from one shared place, and the message should always match the check.

Today TDBGridExExportAsXLS::IncColRow sets rowsFull_ when Row equals 0xFFFF just before it wraps to the next row, because row numbers are 16 bits. putCellHeader then throws EInvalidGridOperation with text that names 65536 as the maximum. Both numbers describe the same format limit, but they sit in separate literals. Anyone who edits one can miss the other, and other XLS code probably needs the same figure too. I'll take the row count from a shared xls::kMaxRows, kept in an XLS limits header. The check becomes Row == kMaxRows - 1, and the message formats kMaxRows through arg().

The comparison has to stay exactly where it is. The last valid row index is kMaxRows - 1, so the flag is set when the cursor moves past that row. The exception fires only on the next cell write. A full final row still exports, and the first cell of the row after it fails. A test should export exactly kMaxRows rows and expect success. It should also export one more cell and expect the exception, with the message quoting the same number. I'll also check that kMaxRows fits the type of Row, so the subtraction stays correct.